When a playlist plays two clips of the same length one after the other, or repeats a single clip, the player's tracker bar does not work properly for the later entry. The slider does not follow the playback time, and dragging it does not seek. The length stays stale because mpv reports no change of duration when the new entry is exactly as long as the last one. Every entry should give the tracker its length, so the slider moves with the time and a drag seeks, whatever came before.

At present the tracker and the status bar get their length only through direct connections to MpvSession::durationChanged. A separate lambda stores m_length and emits LengthChanged. When the next entry has the same duration, mpv reports no change, so nothing reaches the tracker on that entry. The tracker probably resets or disables itself between entries, so it is left with no usable maximum. Then its value does not follow the position, and a drag does not turn into a seek.

I want a single handler, applyLength, to own the length. It stores m_length, always pushes the length to m_tracker and m_status, and refreshes the overlay if it is visible. It emits LengthChanged only when the value really changes, so listeners outside do not get spurious signals. Routing everything through a member function also lets me call it again when a new entry becomes playable. I still need to check in the player code where that call belongs, likely on file load or on playback restart, so that the stored length gets re-applied to the tracker even when mpv stays silent. As part of this I also move the playbackRestarted lambda into onPlaybackRestarted.

The test should cover both routes to an equal length. The first is two different 3-second tones with a play count of 1. The second is one clip repeated with a play count of 0. For each, I wait for the second stream, then expect the tracker maximum to reach about 2900 ms, the tracker to be enabled, and its value to pass 300 ms. Then I pause, drag the slider to 2200 and release it. The position must reach 2.1 s, and the stream count must stay at 2, to show that the seek happened within the same entry.